Every fuzz target defines its own copy of the same scaffolding: a do-nothing timer, a fake platform whose tick count the target moves by hand, a one-time installer, and an abort-on-failure check. A holding port that never connects is copied too. The copies have already started to drift. One target returns a fixed tick and has a different install function, and another uses a different starting tick. I want the RFL200C request fuzzer to use one common set of these helpers, with the same behaviour as today, so that fixes to the scaffolding land in one place.

Right now this fuzzer has its own anonymous-namespace NullTimer and its own FuzzPlatform. The platform starts Tick at 1000000, returns a fixed NowLocal of 2025-03-03 08:00, and returns empty or null for every link and port factory. The fuzzer also defines Plat(), which installs that platform through comm::SetPlatform exactly once by way of a static initializer, and Check(), which calls std::abort. The Idteck and Zarn200 targets carry near-identical copies of all this, and one RFL200C target also defines a HoldingPort on TBasePort. That duplication is the whole problem. Nothing is broken, but each copy can change separately.

I'll depend on a shared header, FuzzPlatform.h, and put the pieces in a fuzz namespace, keeping the same names: fuzz::FuzzPlatform, fuzz::Plat(), fuzz::Check, and fuzz::HoldingPort. Here the local definitions go, a using fuzz::Check keeps the existing call sites unchanged, and LLVMFuzzerTestOneInput takes its reference from fuzz::Plat(). Keeping the names avoids churn in the target bodies. I'm not making the platform a per-input object, because SetPlatform takes a raw pointer and the targets expect one process-wide instance.

The shared default Tick must stay at 1000000, because this target advances it from there. The Zarn200 target that wants the wrap already sets Tick to 0xFFFF0000 at the start of each input, so it doesn't depend on the default. The target with the fixed-tick platform changes from a fixed 1000000 to the shared Tick field. That should be harmless only if nothing moves Tick, which is worth a look. The include of Platform.h now probably has to come through the new header. A quick run of each fuzzer on its existing corpus should confirm the install still happens once and behaviour is unchanged.